The asset pack gives each animal a picture and a cry, but it has no spoken name. Children who cannot read yet need to hear the animal's name. Each animal should get a spoken-name sound. It should come from the collection where the collection has a recording, and be synthesised in French otherwise. What was synthesised should be reported, and the pack should still come out byte-for-byte the same from the same sources.

Right now writePack writes, for each animal, the G and D sprites, the I photograph and the S cry. It uses the collection's real files where they exist and falls back to the drawing and a synthesised cry. Nothing produces a name sound. I'll add a fifth catalogue file, letter N, to AnimalFiles. For a collection animal it is written from the collection's caption and its spoken recording. For a drawn animal it is synthesised from frenchName. I'll add synthesised names to the stderr summary next to drawn photographs and cries.

The synthesiser has to be configurable, so PackSources gets a speaker field that defaults to espeak-ng. Its version goes into the licence line for the files it makes. I'll update the writePack comment and the collection notice to cover spoken names. The determinism promise now depends on the synthesiser giving the same output each time, so that still needs a look. A test should check that every animal gets an N file and that two runs from the same sources match byte for byte.